When `sorvex run --json` fails early, scripts get no JSON at all. This happens on a bad option, on `-o -` aimed at a terminal, or when a run stops before finishing. Instead they see only a stderr line and an exit status. Every exit with `--json` should print a document carrying the status and a machine-readable error kind, so scripts can parse failures the same way they parse successes.

Today `runCommand` sends every usage problem to `usageError("run", error)`. That covers a failed `parseRunOptions` and the `-o -` check when `standardOutputIsTerminal()` is true. When `runFromOptions` returns a status other than `kExitDone`, `kExitMessage` or `kExitStrict`, the code prints the error to stderr and returns without calling `printReport`. So a script asking for `--json` gets nothing on stdout in exactly the cases it most needs to classify. The report JSON is gaining `status` and an `error` object built by `errorJson(kind, message)`, and failed runs now record an `errorKind`, so the single-run path only has to emit it.

For the usage cases I can't rely on `options.json`. If parsing failed, the options may be half-filled, so I scan the raw args for "--json" with `std::count`. Then I write a small document with `status` set to `kExitUsage` and an `error` of kind "usage", and still go through `usageError` so the stderr text and exit code stay the same. The early-stop path prints the report when `options.json` is set, after the stderr line. Tests should pin down several things. A bad option with `--json` must yield a JSON line whose status is `kExitUsage` and whose error kind is "usage". Without `--json`, stdout must stay empty. A run that fails with a file error must emit a report whose status and error kind match.